Tests and a few helper tools start external programs such as peers, gfix, pdftotext, cabextract, tail -f and child copies of the application, each through its own plain process object. When a test fails early, times out or the test binary dies, these children can be left running. They then hold files, databases or ports and disturb later runs. Every spawned child should reliably end together with its owner.

Today each call site builds a bare QProcess: the peer starters in this fixture (StartPeer and the one that creates a per-name root with a tmp folder), Gfix, and many other spots such as RunTool, PdfText, CabextractList, the DbInit and folder tools, the tail -f holder and the Firebird child runs. Cleanup rests on QProcess's destructor. That does nothing if the test process is killed, and leaving the scope after an ASSERT still leaves a long-lived peer or tail to the default handling. Fixing this at each call site would scatter the same lifetime code everywhere. So I want one subclass, t6::ChildProcess in platform/common/child_process.h, that ties the child's life to the parent. Each site then only swaps the type and adds the include.

Because it derives from QProcess, StartPeer can keep returning std::unique_ptr<QProcess>. Environment setup, start, waitForFinished and the read calls stay as they are. RunAsOtherUser takes the writer object, so it probably needs to accept the subclass. That still needs a check. A test should pin down two things: a child started through the new type is gone once its owner is destroyed, and, if the class promises it, the child is also gone once the parent process dies.